Every request for a vendor's article list rebuilds it from the catalogue, which costs around a thousand rows each time, even though the catalogue never changes while it is open. Repeated requests for the same series, construction type and colour should be answered without rebuilding the list.

Today `articles(Catalogue&, series, konstType, colour)` first reduces the colour to its colour groups, then runs `ArticlesOfKind`. It fills in extra data such as `steel2`, applies `oneDefault`, and returns the vector. Nothing is kept between calls, so identical requests pay the full query cost again. Because the catalogue is fixed while open, the result depends only on series, construction type and the colour groups. I key on the groups rather than the raw colour, so colours in the same group share one entry. I also store the list after `oneDefault` has run, so a cached answer matches a fresh one exactly.

I am putting a public `std::map<std::tuple<int,int,int>, std::vector<velmar_artikel>>` on `Catalogue`, which needs `<map>`, `<tuple>` and `model/records.h`. I chose this over a cache local to the function so its lifetime follows the open catalogue. The lookup still runs after the colour-group query, so that small query is still paid on every call. `Catalogue` has a `std::mutex` member, but whether concurrent callers take it around this map still needs a look. The map is never evicted, so it probably grows with the number of distinct keys requested. A test should pin down that a second call returns an identical list, defaults included, and that two colours in the same group share a result.